When a tool writes a result, the check that it is not overwriting one of its own inputs compares names, and it happens before and apart from opening the output. It cannot see an input read from standard input, and the file checked may not be the file then opened. It is wanted that the very file about to be written is compared with the open inputs. A tool should also be able to refuse to replace a non-empty file that is not of its own kind. A replaced file's access ACL and user attributes should carry over. A tool should be able to tell that it was started with a standard descriptor closed.

Today the header offers `is_same_regular_file`, which takes two names. The manifest writer loops over its three inputs, skips the standard ones, asks whether the output name is the same regular file, and only then calls `open_output`. So an input read from `-` is never compared. The comparison also happens on names, at a different moment from the open. Whatever the name resolves to when `open_output` runs is not what was checked. `open_output` itself takes no say from the caller about what it may overwrite. Its documented refusals are only an empty name, a symlink loop, and a file that opening for writing would refuse.

The cause is that identity is being asked of names rather than of open files. I want a small value, device and inode (volume serial and file index on Windows), taken from an open `FILE*`. It is marked known only for a regular file, since that is the only kind replacing or emptying could destroy. Inputs are identified once, right after they are opened, whatever name they came by, stdin included. `open_output` then compares the file it actually holds against that list before changing anything. I could extend the name-based function to handle descriptor names and stdin. But it would still check one thing and open another, so I would rather let the caller pass a guard into `open_output`.

The guard also carries an optional head: when it is non-zero, an existing non-empty regular file must begin with those bytes. That lets a tool refuse to clobber an unrelated file while still replacing its own earlier output, and empty files stay allowed. On Windows, a file the caller may write but not read cannot be shown to begin with the head, so it counts as foreign. A refusal is reported through fields on `OutputFile`: why it was refused, and for an input, which index. The caller can then name the role ("patch", "original") in its own message rather than parse a reason string. Giving the guard a default of `{}` keeps existing callers compiling unchanged.

Two further promises belong in the header. The first is refusing another user's file in a sticky folder, since a temporary could not be renamed over it. The second is that nothing written grants more than what it replaces. The replaced file's access ACL and user attributes are carried over, and a new file gets what creating it would give, including the folder's default ACL. `OutputFile` needs room for those attributes. On replacement a kill can still leave the temporary name between linking and renaming; a new name is linked complete and leaves none. The signal cleanup now arms with a folder descriptor and a bare name, using `unlinkat`, so a deep path never has to fit.

Elsewhere, `identify_target` gives the same identity for a target file, and `started_without` exposes which of descriptors 0, 1 and 2 were missing at start. A printing tool must report that, because its output reaches nobody. The manifest check should now open its output before reading anything, so a name that cannot be written fails at once. Other callers of `is_same_regular_file` still need a look, since the function is gone.

Tests should pin down several refusals. An output that is a hard link to an input must be refused. So must an output that is a symlink to an input, and one that is the same file fed on stdin, with the right index reported. With a head asked, a non-empty file that does not begin with it is refused, while an empty or missing file is accepted. Replacing a file with an ACL and user attributes keeps them. Starting with stdout closed makes `started_without(1)` true.